When the engine rewrites a sheet line in mgrem or a lot in mgkar, it values the row the way a document line is valued. The consistency test values these rows as stock, to the ten-thousandth. So a value the engine just wrote can look wrong and get "corrected" by the test. Stock rows should be valued one way wherever they are written.

Today both rewrites compute WartNetto with lineValue, passing the stored quantity and the price (Nz of the price to 0, as currency). That is the UPDATE of mgrem's Ilosc and WartNetto, and the UPDATE of mgkar's Ilosc, optional received quantity and value. The consistency recompute now tells a document line's value, to the grosz, from a lot's or sheet line's value, to the ten-thousandth, through documentLineValue and stockValue. If the engine keeps using the document-line rounding, its own writes disagree with what the test expects. A pass would then move sound values. The fix is to call stockValue in both UPDATEs, so the writer and the checker share one rule.

I leave the quantity handling alone, including storedSingle, the parameter order and the keys. A test should rewrite a lot and a sheet line with a price that carries fractions of a grosz. It should check that the stored value equals stockValue. It should also check that a following consistency pass finds nothing to rewrite.